In the cooler design window, the student sees only the last result. Nothing shows which constructions were tried along the way or what each one gave. The heater and evaporator windows are getting a "ХОД РАСЧЁТА" record of runs. The cooler should have the same.

Each attempt within one data sheet should appear as a row: the constructive values entered, then Re in the tubes and in the shell, α inside and outside, K and F. An attempt the model could not compute should be marked "model". The record should start afresh whenever a new sheet begins, and it should stay out of the way while the construction list or the construction input is open.

Form13::CoolerDesignRun fills the caption lines from s.CoolerCaptions and s.CoolerValueTexts for the constructive lines kCoolerFirstConstructive through kCoolerLastConstructive. It then calls ComputeCooler(s) and formats the result. Nothing keeps earlier attempts, so every correction overwrites the last one. The heater form (Form9) and the evaporator form (Form11) are gaining a TraceHook that records each run as a TriedConstruction row. I want the cooler to follow the same pattern so all three exchangers behave alike.

I'll build the hook in the Form13 constructor next to the PrintNote. Its headers are "d, М", "z", "ε", "n", "S, М²", then "RE1", "RE2", "α В ТРУБАХ", "α СНАРУЖИ", "K", "F, М²". Like the other forms, resultPrinted reports Command1->isHidden() and printResult calls Print(). ComputeCooler has to accept Steps->Fresh(), just as ComputeHeater and ComputeEvap do; that signature change in the computation code still needs checking. After the call, Steps->Computed gets a row built by a small CoolerTried helper. That helper takes the value texts of the constructive lines as they are and formats the numbers with FormatFixed(v, 0, 2).trimmed(). When the outcome is not Ok(), it writes the single cell "model" instead of the six numbers, so a failed attempt still leaves a row. I could compose the rows from the label strings already on screen, but those are padded for display. Building from CalcState fields matches what the heater and evaporator helpers do.

The sheet boundary matters. A new sheet begins in Form6::KeepData, which goes straight to CoolerDesignRun, and in Form6::EndCorrections, which goes to ClearForConstruction and then reads each constructive line. Both should call Steps->NewSheet() before anything runs, so rows from a previous data set never mix in. Within a sheet, the path through ClearForConstruction must not reset the record. I only hide the hook there, and in ShowConstructionList as well, since those screens hide the other controls and the trace button should disappear with them. The heater does the same in its ShowConstructionList. One edge case I'm unsure of: EndCorrections returns early when ReadConstructiveLine fails. The hook then stays hidden until a later run shows it, which I expect the hook to handle, but it needs a look.

Form9 grows 480 twips taller to make room for its trace row. I place the cooler hook at 200, 7150. I should check that Form13's window height leaves room for the row below Command5. If it doesn't, the window needs enlarging the same way.

For tests, the batch trace test already compares the cooler's Re1, Re2, α2 and F columns against results_cooler.csv. That pins the computed values the trace receives. At the form level, I'd want to confirm three things. A failed model run adds a row ending in "model". Two runs within one sheet give two rows. A fresh KeepData or EndCorrections starts with an empty table.